The window engine still reaches straight into the concrete control kinds, the web view and the tray. A form loaded before the process has set up the window layer should fail cleanly instead of creating a window whose controls cannot be made.

LoadWindow picks the owner window, then registers the window class and adds an instance. It assumes the control kinds are always there. Today that assumption holds because the engine includes the kinds header directly. Once kinds are handed to the engine at startup, that guarantee is gone. The handoff probably goes through UseControlKinds from a runtime assembly step. A caller that loads a form without that step would end up with a window and no way to create any of its controls.

So I check HasControlKinds before RegisterWindowClass and return false early, before AddInstance leaves a half-made entry. I prefer this over failing later inside CreateControl, because by then the instance exists and has to be cleaned up. The engine header control_kind.h gets included here, and the include list gets sorted. Tests should cover two cases. LoadWindow returns false and adds no instance when no kinds are installed. It behaves as before once the kinds are in.